Every recorded renderer and texture slot opens with a hand-written pair of prologue macros, and some slots carry only one of them. The texture-creation recorders are four overloads of one name, so recorders cannot be matched one-to-one to slots by name. I want one uniform prologue per slot and one distinctly named recorder per slot. The submitQuad recorder also records the rebuild sources twice.

Right now a slot such as CDD7Render::createTexture(float) starts with DD7R_HOST_BOUNDARY(Exception, …) and then DD7R_CAPTURE_HOOK(createTexture(this, size)). The hook reaches the recorder through overload resolution on the argument list. Some slots have both macros: the four createTexture overloads, postD3DReset, submitQuad and renderQueue. Others, like preD3DReset, releaseTexture, releaseAllTextures, discardQueue, setQueueing and setTargetSurface, have only the hook. The header comment says recorders run the slot's body "not the hook again". Each slot spells its own re-entry path, so the list of recorded slots lives nowhere in one place. I want every slot to go through a single prologue keyed by the slot's id from a slot list. Its recorder then gets called straight from a table that SlotRecorders.cpp fills. The recorder re-runs the slot and, since the table is cleared while a host call runs, reaches the body and not the recorder again. That only works if each slot id names exactly one recorder. So the createTexture overloads become createSizedTexture, createTextureFromFileData and createTextureFromFile, while the no-argument one keeps createTexture.

Every recorded slot switches to the new prologue, and the old includes of SlotRecorder.h and HostExceptions.h give way to SlotPrologue.h. I keep the recorder bodies as they are. The exception: submitQuad's non-queueing branch calls recordRebuildSources(renderer, true) twice, and I drop the duplicate. A test should check that each slot reaches its own recorder once, with no recursion. It should also check that a non-queued submitQuad records the rebuild sources only once.